When a Remote Config fetch succeeds but the values cannot be saved, the client still makes them active for this run. It also keeps the new ETag, so the next fetch gets a "not modified" answer, and the values are gone after a restart with nothing asking for them again. A failed save should leave the earlier values active and be reported as an error. Two fetch details are also wrong. An `INSTANCE_STATE_UNSPECIFIED` answer should count as a server failure, as in the official SDKs. The language code should be a proper BCP 47 tag ("en-US" for the C locale, and a script where one is needed). Projects with an iOS bundle identifier need it sent with their requests.

Today `activate` calls `rememberSecrets`, replaces `m_active` under the write lock, and then calls `persist`, which returns nothing. Inside `persist`, the result of `SecretStore::write` is thrown away. The values file goes through a `QSaveFile` whose failure to open or commit is silently skipped. Separately, `fetchAndActivate` stores the response's ETag in `m_etag` before it activates anything. So when saving fails, this run sees the new values, the next launch does not, and the in-memory ETag is sent on later fetches. That can make the server answer 304, so the lost values are never fetched again.

I want saving to come first and to decide everything else. `persist` will return a `Status`. A failed secret-store write or a failed values file becomes a new `NotKept` error, and the message carries the reason: the secret store's description, or the file path. Only after saving succeeds do I take the write lock and set both `m_active` and `m_etag`. The ETag then belongs to values that were actually kept.

For this I split `activate` in two. The public one reads the current ETag under a read lock and forwards it. The other takes the ETag explicitly, so `fetchAndActivate` passes the response header straight in and no longer touches `m_etag` itself. Both return `Status`, and the fetch turns a failure into its error result instead of `FetchedFromRemote`. For the values file I switch to `AtomicFile::write`, which the installation code is also moving to. Its result can be checked directly, unlike the ignored `commit()`. I keep `rememberSecrets` before saving, because redaction should know the access keys even if they are not kept. Everything that calls `activate` will need a look now that it returns a status.

For an `INSTANCE_STATE_UNSPECIFIED` answer, `parseFetchAnswer` should return the same error as an HTTP 500. I pull the "fetch failed with HTTP status" error into a small helper so both paths produce identical text.

The language code is currently `QLocale().name()` with `_` replaced by `-`. That gives "C" for the C locale and never includes a script. I add a static `languageCode(QLocale)` that returns "en-US" for C and AnyLanguage. It then joins the language code, the script only when `bcp47Name` lists it (which means the language doesn't imply it), and the territory when one is set. The iOS bundle identifier becomes an optional project field. When it is set, it goes out as `X-Ios-Bundle-Identifier` on the fetch, and it is passed into `FirebaseInstallation`, which adds the same header to its own requests.

Tests should check several things:
- When the secret store or the values file can't be written, `activate` returns `NotKept`, the earlier values stay active, and the next fetch sends no new ETag.
- A successful fetch saves values and ETag together.
- An `INSTANCE_STATE_UNSPECIFIED` body gives `FetchFailed` with status 500 in the text.
- `languageCode` returns "en-US" for C, "de-CH", and "sr-Latn-RS".
- The bundle header appears only when the identifier is set.